Reports that leave the program as an encrypted file or as a plain data file go unrecorded. Mails are already recorded as they are sent, so the history of what left the program has gaps. Every encrypted file and data file that the report manager writes should be recorded when it starts, and again when it finishes with success or the error text. Recording stays optional and is off by default. The encrypted text the manager writes should also be checked before it goes out, the same way it is elsewhere.

Right now SaveEncryptedReport and WriteDataFile each call writeFileBytes straight away. Nothing outside the manager learns that a file left the program, what its bytes were, or whether writing it failed. The mail dispatcher has a nullable DepartureLog, and the batch data-file run is being given one through its context. The single-report manager should fit the same model: a setter setDepartureLog storing a nullable pointer that must outlive the manager, and null by default so current callers see no change. HistoryKind becomes an alias of DepartureKind, so the kinds I pass (EncryptedFile, DataFile) are the same ones the history already uses.

I'll add one private writeFile helper and route both paths through it, so the log handling isn't duplicated. With no log, it writes as before. With a log, it calls departing with the kind, the report's information list, the bytes, the path and an empty fifth field. The dispatcher puts the transport name there, and a file has no transport. It then writes and reports departed(token, true, {}) on success. If writeFileBytes throws, it reports departed(token, false, errorText(error)) and rethrows, so the callers' existing catch still sets LastError and returns false. refuseTheWorkbookItself runs before writeFile, so a refused path is never logged as departing, and I think that's correct. The information list is computed again inside writeFile instead of reused from encryptedReportText; for the data file there isn't one already in hand.

encryptedReportText should build its envelope through CheckedEncryptedReportText with the document and the cipher, like the batch run does. Tests should cover both kinds with a log set and with none, a failing write that logs false with the error and still returns false, and a refused workbook path that logs nothing.